Pressing F1 or choosing Help should open the user's manual, the HTML contents page under manual/index.html. It relies entirely on the desktop's browser, so on a machine with no browser set up the manual never appears, and the failure may not even be noticed. When no browser is available, the program should show the manual in a window of its own, so help is always reachable.

Right now QtDialogs only offers openDocument, which passes the page to QDesktopServices::openUrl and returns its result. On Linux that launches xdg-open, and xdg-open reports a missing browser only through its exit status, after the call has already succeeded. So openDocument comes back true and the caller never falls back. The base Dialogs class is getting a showHelpWindow hook and an openManual that tries openDocument and then the help window. That default is fine for the stubs but not enough here. In QtDialogs I add a non-modal QTextBrowser, built on first use and kept so later calls reuse it. It returns false when setSource leaves the document empty.

openManual asks xdg-mime, "query default text/html", in the background rather than blocking the UI. A non-empty answer with exit code 0 means a browser exists, so I hand the page to openDocument. Anything else, or a process that fails to start, opens the help window. If xdg-mime is not installed at all, I fall back to the base behaviour. The running QProcess objects belong to a QObject that this class owns, so pending queries end quietly with the object and their slots never touch a dead `this`. Because the answer arrives later, openManual returns true right away. Tests should confirm that the stubbed path records the help window when openDocument fails, and that the error box appears only when both fail. They should also check that the shipped manual loads in the real help window, with the window name HelpWindow and the document title "Ostrel manual".